After a run ends in the main window, nothing on the window says how it went: how many records changed, how many updates were refused, how long it took, and whether the log was written completely. The user has to open the log to find out. The window should show the last run's summary in a line at its bottom, for example "Batch load ended: 0 records changed, 0 refused updates, 0.0 s, logged complete.", and this line must not disturb the existing fixed layout. The File menu should also offer a "Preview Run" entry.

Right now frmMain builds its controls on a centralWidget that is sized from twips. ApplyHeight fixes the central widget to the converted width and height, docks ProgressBar1 along its bottom edge, and fixes the window to the menu bar's sizeHint height plus the client height. Nothing shows text to the user after a run. PushValues copies the values onto the widgets and refreshes captions, the progress bar and the mouse pointer. The values struct is getting a StatusText field that holds the last run's summary, so the form needs a place to show it.

I plan to use QMainWindow's own statusBar(), not a label inside the central widget. A label there would have to be fitted into the twips layout and would compete with ProgressBar1 at the bottom edge. The status bar sits below the client area, so the designed layout stays as it is. Because the window size is fixed, I turn off the size grip. ApplyHeight then has to add the status bar's sizeHint height to the fixed height, otherwise the client area gets squeezed. The layout test that checks the window height needs the same extra term. In PushValues I call showMessage only when currentMessage differs from StatusText, so repeated pushes do not keep resetting the bar.

The File menu also gets a "&Preview Run" entry next to Setup, wired to a new mnuPreview_Click signal. Its handler is in another file. A test should check that the window height includes the status bar, and that after a run that touches no records, a push shows the exact summary line, "Batch load ended: 0 records changed, 0 refused updates, 0.0 s, logged complete.".